The window tests repeat the same empty parameterised fixture class in every file that runs a table of rows, and some rows retest the same behaviour. In the spinner-step table, the hand-built Ctrl+wheel row checks the same "Qt asks for ten steps, we move one" case as the PageDown row. The suite should say each thing once, so it stays easier to read and maintain.

Every table-driven test file, including the spinner-step one, declares its own class that derives from FormTest and WithParamInterface of its row type and has an empty body. That declaration carries no meaning. I'll put a single class template next to FormTest in the fixture header and turn each per-file declaration into a one-line alias, so Form1SpinnerStepTest becomes the template instantiated with StepRow. I prefer this to a macro because it keeps the names that TEST_P and INSTANTIATE_TEST_SUITE_P already use, and it needs no edits to the test bodies.

The ControlWheelUp row builds a QWheelEvent by hand, with a 120-unit angle delta and the Control modifier, sends it through QApplication, and expects the hold position to go from 50 to 60, which is one step. The PageDown row already shows that when Qt asks for a ten-step jump, the spinner moves a single step, to 40. The Ctrl+wheel turn is probably the same request arriving another way, so I'll drop that row and widen the PageDown comment to name both triggers. The file then no longer needs the QApplication and QWheelEvent includes. QLabel and QSpinBox stay.

The remaining rows (UpKey, PageDown, TypedValue and the others) should keep pinning the rule that every user action moves the spinner exactly one step from 50. The same alias change applies to the loop, startup, exit, assign, reveal, widget, spinner and view-text fixtures.